Saving a file can fail without anyone noticing: a failed flush on the final write may still replace the old file, and a save through a symbolic link should update the file the link names without replacing the link itself. Saves must be all-or-nothing, leave no stray temporary files behind, and report failures in the same result style the rest of the code uses.

Today saveFile hands everything to QSaveFile and returns an empty QString on success or "cannot write PATH: reason" on failure. QSaveFile can still commit, renaming over the old file, even when its last flush failed. On Unix I also want the rename made durable, and a symlink should keep pointing where it did, with the file it names replaced. So on Windows I keep QSaveFile but call flush() explicitly and check it before commit(). On other platforms I write the new file myself. I resolve the link chain to the file it names, create a short hidden file in that folder with O_EXCL, write it in a loop that handles EINTR, run fdatasync and close with every step checked, and then rename it over the target. Where the old file is a regular file, I probably carry its mode over from stat. Last, I fsync the folder and ignore any failure there, because the new file is already in place.

The return type becomes core::Status, so every caller that tested isEmpty() on the QString needs updating. deleteShadesetFile and the rest of the codebase are already moving to Result/Status. Tests should check several things: the old file stays byte for byte when the write fails, for example in a read-only folder; no .saving-* file is left behind afterwards; saving through a symlink keeps the link and changes the target; and the error text keeps its "cannot write" prefix.